The test sources are not laid out the way the project's formatter lays them out. Some statements are broken across lines even though they would fit on one, and some initializer lists are wrapped by hand in an arbitrary way. Running the formatter therefore produces noise in unrelated edits and makes a format check fail. The wanted outcome is printing tests that already match the formatter's output, with test behaviour unchanged, in step with the other test files.

The printing tests were wrapped by hand at a narrower width than the formatter now uses. In `WrapBreaksAfterBlanksHyphensAndLineFeeds`, the `EXPECT_EQ` on `Wrap("\tOne\r\n\r\n\tTwo  ")` is split over two lines although it fits on one. In `OneShortDialogueFillsOnePage`, the range-for over the expected page strings aligns its braced list under the opening brace with hand-picked breaks. The formatter wants to lay out both differently, so every touch to this file drags in whitespace churn.

My fix is to reformat the file exactly as the formatter emits it: join the `Wrap` expectation into one line, and put the braced list on its own line after `for (const char* s :`, filled to the width. I am not hand-tuning a nicer layout or adding format-off guards. The point is that the file stays stable under the formatter, and the other test files get the same treatment. In the command, reader and write-window tests, lambdas in some table rows move onto their own lines while other rows are joined onto one line, and long expressions are rewrapped in the same run.

Nothing about the tests may change except whitespace. Every string literal has to survive byte for byte, including the `\u201C`/`\u201D` escapes and the `\x93`/`\x94` input bytes. The list has to keep the same eleven entries. The check is that the tests compile and pass as before, and that running the formatter over the file afterwards leaves it untouched.